Searching a folder for text is slow: every file is cut into segments and each one is checked, even files that never contain the text anywhere. The search should reject such files quickly, while case-insensitive matching keeps folding only the ASCII letters.

Today SearchFile walks every segment of every candidate and calls Contains on each segment's text. I plan to scan the raw file bytes in large overlapping blocks first, and skip the segment walk when the text cannot occur. Any segment's text is a run of the file's bytes, so this check is sound. It does mean Contains now runs over megabyte blocks rather than short segments, so the case fold has to be fast. That is why the fold works eight bytes at a time rather than one.

A word-wide fold can easily go wrong at the edges of the letter ranges. Bytes such as '@', '[', '`' and '{', and high bytes like 0xC1 and 0xE1, also differ only in bit 0x20. The test should run all 256 byte values in runs of 19 bytes. That length covers two full words plus a tail. For each byte it checks three things: the byte matches itself, the byte XOR 0x20 matches only when the byte is a letter, and one true byte placed among the others is still found.